The pending-readings file's location ("Backups/Bilgi.txt") is spelled out independently in several places: the download backup code, the processing constants, and the CLI process command. Any change to it risks downloads writing to one file while processing reads another. One authoritative definition of that path is needed.

Today BackupFiles::pendingReadings builds the path itself with ctx.path on the literal "Backups/Bilgi.txt". Processing defines its own kPendingFile with the same literal, and cmdProcess resolves the default file as env.ctx.path(Processing::kPendingFile). Downloads append to that file and processing consumes it, so all of these must agree. They agree only because the strings happen to match. There is already a base-level PendingReadings module with helpers like lineCount, so that is the natural owner. I'll give it the constant and a path(ctx) helper that wraps ctx.path(kPendingFile). I'm not making Download depend on Processing, because the device layer shouldn't reach up into processing just for a filename.

Processing keeps its kPendingFile name through a using-declaration, so existing users of Processing::kPendingFile still compile. The CLI and Download then call PendingReadings::path. Other places that still spell the literal need a grep. A test should check that BackupFiles::pendingReadings and PendingReadings::path return the same resolved path for a given AppContext.